The proxy page's layout test checks control positions with global helpers. They measure text in a generic font and convert dialog units to pixels by a global rule. At some DPI or font settings, the page's own font and dialog-unit rounding differ from that rule, so the expected positions are off by a pixel and the test fails even though the page is laid out correctly. The test should measure label text in each label's real font and convert to pixels the way the page itself does. Then it stays correct at any resolution.

Today the test computes the label widths with textWidthInDialogUnits, which knows nothing about the control's font. It then compares every rectangle to dialogUnitsToPixels of a unit count. It also compares widths as a conversion of the width alone. But the page's mapping rounds each edge separately: dialogUnitsToPixels(left + width) minus dialogUnitsToPixels(left) need not equal dialogUnitsToPixels(width). And the sheet's font can round differently from the page's. So an exact EXPECT_EQ on a width can fail by one pixel with nothing wrong in the layout.

The driver now has textUnits(id, text, button), which measures with the control's WM_GETFONT font and rounds up in the page's units. For pixels it offers pagePixels, pageLeft and pageWidth, built on MapDialogRect of the current page. I measure each label with its own id: kLabel, kAddressLabel and kPortLabel. Label widths starting at 0 can stay a plain pagePixels. For the box and the server field I check left edges with pageLeft and widths with pageWidth(left, width), so the expectation rounds both edges as the page does. For the port label I compare its right edge to pageLeft(248) rather than its width. That says what matters, that "Port:" ends where the port field begins, and it avoids a width rounding mismatch. I could have added a ±1 tolerance, but that would hide real off-by-one layout bugs.

The same approach goes into the user-details and install-options tests so they all agree. The sheet side also trims controls that stray a pixel beyond the page. The test should still pin down exact edges: label width, box left and width, server left and width, port label left and right. It should also keep the enabled-state checks and the screenshot.